The span's end tangents (`start_vector`, `end_vector`) and its XY bounding box (`get_boundbox`) are returned as references to cached members. When they are called on a temporary span, such as one returned by a factory or built inline, the caller ends up holding a dangling reference. These results need to stay valid after the span that produced them is gone.

Today `start_vector()` and `end_vector()` run `fill_vectors()` and return `const giVector3&` bound to `m_start_vector` and `m_end_vector`. `get_boundbox()` fills `m_box` lazily and returns `const giBox2&`. That is fine while the span lives. But an expression like taking the box of a freshly made span and keeping it in a `const auto&` leaves the reference pointing into a destroyed object. Lifetime extension does not help, because the reference comes from a member function, not a prvalue.

I could document the lifetime rule or add rvalue-qualified overloads. But a vector and a 2D box are small, and copying them is cheap next to the work that fills the cache. Returning by value removes the hazard for every caller. I keep the caching and only change the return type in the declarations and in the definitions. Any overriding span classes need the same signature change, and I still need to check which ones exist. Callers that bind references keep compiling. A test should take tangents and the box from a temporary span and check their values.